Several places in the codebase read and write file descriptors with their own hand-written loops, each repeating EINTR retries and errno-to-text conversion. The gzip writer is one of them. I want it to use one shared descriptor I/O path, so that error handling and retries behave the same everywhere and the duplicated loops stop drifting apart.

In GzipWriter::deflate_into_file, each deflate step hands its output to a write_all that comes from the release files header. That call returns a plain success flag, so on failure this code has to build the message itself from errno through platform::system_error_text. Other modules carry near-identical loops: the gzip reader's read loop, compress_stream's read of the tar pipe, and a download file's write_all. The fix is to route all of them through one platform descriptor I/O module. Its write_all returns a Status, and its read_some returns a byte count where zero means end of input.

Here I only need to swap the include and let TRY pass the Status through. That relies on the shared write_all producing its own error text and retrying EINTR itself, which needs checking. The release files header may still have other users. If nothing else includes it, its write_all could go. A test should check that a failing descriptor gives a failure with the system error text, and that a full deflate output reaches the file.